The JSON benchmarks measure our reader only on the ledger reply and a document of reals. They cannot show how it does on the text that matters most in the wallet, the large account_tx reply. They also give no comparison with RapidJSON. Today the only code that builds that reply sits inside the wallet message-handler benchmark, so the JSON benchmark cannot use it. I want both benchmarks to run on one and the same account_tx text, at 1,000 and 10,000 entries, and I want the reader timed against RapidJSON, so that the parser numbers and the wallet numbers describe the same input.

Right now the wallet benchmark builds its fixtures itself. `address(int)` derives an account text from a small scalar secret through the protocol key headers. `mainSecret` and `mainAddress`/`otherAddress` hold the key store's account and its counterparty. `payment` builds a Payment transaction object. `accountTxReply` wraps N such entries in a response whose id field is ten characters wide, with blanks and then digits, so that `setId` can memcpy a new id in place at byte offset 6 each iteration. `transaction` also reuses `payment` and `mainAddress` for the streamed transaction messages.

The JSON benchmark needs this exact reply. Copying the builder there would let the two copies drift apart, and the comparison would stop meaning anything. So I'm moving the account identity, the payment builder, the reply builder and the id patching into a shared bench header, `bench/AccountTxReply.h`. The wallet benchmark then calls `bench::mainAccountAddress()`, `bench::mainAccountSecret()`, `bench::accountPayment`, `bench::accountTxReply` and `bench::setAccountTxId`. The protocol includes move with them, because nothing else in this file touches key derivation any more. The output must stay byte-for-byte the same, above all the `{"id":` prefix followed by ten characters, since `BM_HandleAccountTx` relies on writing the id in place. The ids start at 2 and step by 3 per session (info, tx, subscribe), and that logic stays where it is.

The addresses become functions rather than namespace-scope constants. In a shared header, a `QString const` at namespace scope would be built separately in each translation unit during static initialisation. It would also run key derivation before main, which sits awkwardly next to the early `refuseARealHome` constructor. A function returning a cached value keeps the cost lazy. `writeStore` and `transaction` call the accessor each time. That is outside any timed loop, except that `transaction` builds messages, which probably happens before timing anyway.

On the JSON side, include order matters. Qt defines an `emit` macro, and that would rewrite the streaming writers' `emit()` method, so the new header has to come after the json headers, as the other Qt headers already do. The documents grow from two to four: index 2 is the 1,000-entry reply and index 3 the 10,000-entry one, each cached as a static std::string. The tree cache can no longer be a fixed initializer list that eagerly parses every document, because that would parse the 10,000-entry reply even for benchmarks that never ask for it. It becomes four lazily filled slots that are parsed when `holdsNull()` is true. That is fine because no document parses to a bare null.

For RapidJSON I'm generalising the reader benchmark into a template, `parseAndFree`, that takes a parse callable returning a unique_ptr. Our reader and RapidJSON's Document can then share the held_bytes measurement and both freeing modes. One warm-up parse runs before the heap snapshot, so that held_bytes counts only the tree and not the parser's reusable buffers. The build has to link RapidJSON and the protocol library for the JSON benchmark target; I still need to check the CMake setup for that.

To verify, I'll confirm that `BM_HandleAccountTx` still finds its pending id. If the handler treats a reply as unknown, it takes a different path and the timings become quietly meaningless. So it is worth asserting once that the patched text parses and that its id equals `accountTxId`. Both parsers should also report success on the 10,000-entry text before any timing is trusted.